The Inagi K35 filter model costs far more CPU per sample than it should, which limits how many voices can run. Each sample, each section repeats work whose inputs barely change: transcendental calls for cutoff tangents, gain saturation and resonance feedback, sine and cosine for component drift even when tolerance is zero, and exponentials the clipper solve already had. The K35 should run noticeably faster while sounding the same, with any output difference at rounding level or inside the clipper's existing convergence tolerance. The 307 model's behaviour must not change.

Today `inagiK35VaCore` computes everything from scratch for each of the two sections on every sample. It calls `fastTanh` twice for the input and coupling gains and takes two square roots, `sqrt (P / Bq)` and `sqrt (Bq * P)`. It evaluates `inagiK35ResonanceFeedback (amount)` even though the amount almost never changes, and divides by `Bc` in several places. The diode clipper's Newton loop calls `fastExp` and a division on every pass, and after the loop it takes one more `fastExp` to rebuild `Vd`. In `processInagiK35`, `std::tan` runs for the low-pass cutoff, `onePoleCoefficient` runs for the studio pole, and `sin`/`cos` of `driftTime` run even when `r` is zero.

The 307 model already handles this with a carry struct: `TanhMemo`s, `TanAnchor`s and a `ResonanceFeedbackMemo`. That memo is tied to `suginami307ResonanceFeedback`, so I'll turn it into a generic memo that takes the map as an argument. The 307 and the K35 sections can then share it. It stays valid because every map gives 0 at resonance 0, which matches the zero-initialised state. The 307 call sites then pass `suginami307ResonanceFeedback` explicitly, and the old out-of-namespace `operator()` goes away. Each K35 section gets its own carry holding the two tanh memos, the feedback memo, and the clipper's last `x` with its exponential. The K35 as a whole also carries tan anchors for the low-pass cutoff and the studio pole. I'd rather follow this existing pattern than add a separate per-sample caching scheme.

For the studio pole I replace `onePoleCoefficient (fo, rate)` with `t / (1 + t)`, where the tangent comes from the anchor. Before relying on that, I need to confirm that `onePoleCoefficient` really is that bilinear form. The square roots collapse into one, because `sqrt (P / Bq)` equals `P / sqrt (Bq P)`. The division by `Bc` becomes one reciprocal. When `r == 0` the drift terms are exactly `m = 0` and `P = 1.48`, so I can skip `sin` and `cos` without changing any result.

The clipper needs the most care. It may have more than one solution, and the starting point decides which one it finds, so the start must stay `s.lastDiode`, clamped to ±18. I can reuse the carried exponential only when `carry.x` equals that clamped start exactly. I treat `ex == 0` as "unknown", which covers the first sample. I'll also check that `lastDiode` is written from the same `xf`, since otherwise the reuse never fires. The inner clamp to ±22 is redundant because `x` is already kept in that range. Inside the loop I compute `inv` as `fastExp (-x)` alongside `ex` rather than dividing, so it doesn't wait on `ex`. After a Newton step the remaining residual is about `F'' step² / 2`. When that falls under `1e-11`, a hundredth of the stop tolerance, with `|step| < 1e-4` and `next` not clamped, I can end the solve without a confirming pass. In that case I update `ex` and `inv` with a third-order Taylor factor, whose error at that step size is far below rounding. `Vd` then reuses `ex` and `inv` directly.

One more thing has to change with this: `VaCore` gains the new K35 carry member. Whatever resets the K35 state must reset the carry as well, or a stale `x`/`ex` pair could leak across a reset. The reset path still needs a look. The two section calls also pass their carries.

Tests should cover these cases:
- The K35 in every variant, compared against a reference run of the current code across resonance sweeps, cutoff sweeps, `r` at zero and nonzero, and both rates. Differences must stay within a small bound set by the solve tolerance.
- Behaviour after a reset, with the first sample taking the `ex == 0` path.
- The 307 output, which must be bit-identical to before.